When the tutorial window is placed clear of its subject before the window system has decorated it, the later decoration shifts it by its frame. That can push the title bar or edges off screen. Once the real frame is known, the window should end up fully on screen, placed clear of the subject.

Today PlaceClearOf works out where the tutorial window goes from the view, the subject and the toScreen mapping. move() positions the outer frame, but before the window is decorated frameGeometry().size() equals size(). In that case the code adds kTypicalFrame to guess the outer size. When the real decoration arrives, the window system moves the window by its actual frame. Nothing recomputes the position, so the guess can leave the frame partly off screen.

I'll move the placement body into a private Place and have PlaceClearOf keep a closure of its arguments in place_. Place records whether it ran while undecorated. A moveEvent override then re-runs the stored placement once, when the frame size first differs from the client size, and clears the flag first so the re-placement's own move does not loop. Reacting to the move is simpler than polling or guessing a better frame, since that move is the decoration arriving. One edge case needs care: the closure captures the view pointer, so the view has to outlive the window's first decoration. A test should check that a window placed undecorated is placed again exactly once after decoration and ends fully on screen. A window placed after decoration should never be placed again.